Changing the display zoom in the headless export code takes three separate steps: set the zoom value, recompute the screen scale, then reset the screen geometry. That sequence is written out by hand in several places, in the scale-factor setup and three times in the PNG export. If one of those copies loses a step, the figure's screen scale and geometry stop matching its zoom without any warning. I want a zoom change to always bring the scale and geometry along with it, and the export's results to stay exactly as they are now.

Right now `EnsureScaleFactors` calls `InitScaleFactors` when `m.a0` is not positive, and then runs `UpdateScreenScale` and `ResetScreenGeometry`. `ExportPng` writes out the same sequence again three times. First it raises `m.mags` to at least 2.0 (after casting to float), and after that it restores `keptZoom` in two places: on the too-many-pixels error path, and after the extent and `m.asc` have been read. The three steps always belong together, but nothing enforces that, so a later edit could set `m.mags` and forget one of the other calls.

I'll add a small file-local helper that takes the model and a zoom value, assigns `m.mags`, and then calls the two update functions in the same order as before. All four sites switch to it. `EnsureScaleFactors` just passes `m.mags` back in. That assignment is redundant, but it keeps one entry point for the whole sequence. I'm not making the export restore the zoom through a scope guard. The restore points are two specific spots (the early error return and the point just after `scale` is read), and the rest of the function runs at the kept zoom, so an RAII object would change when the restore happens. Explicit calls keep the current timing.

Behaviour shouldn't change. The float cast in the `std::max` call stays as it is, and the value is stored into `m.mags` the same way it was before. For tests, exporting a figure should leave `m.mags`, the screen scale and the geometry equal to what they were before the export. That should hold both when the export succeeds and when it is rejected for exceeding `MaxImagePixels`. The output image size should also be unchanged for zooms below and above 2.